The meter wrapper now keeps the peak followers of its five cores in lanes that survive from block to block: coefficients, envelopes and channel pointers stay with it instead of being gathered into a fresh follower list every block. Nothing yet shows that this kept-lanes path moves the envelopes, sums of squares and clip flags exactly as the existing follower-list run does, at both vector widths. I want a test that pins the two paths bit for bit across many blocks, because any drift would quietly change what the meters display.

Today the bank's tests check the follower-list `run` against each core's own ingest, across every group layout, and check that a silent block on resting envelopes changes nothing. The bank is gaining a second entry point that works on a `Lanes` struct. The caller owns that struct and keeps it between blocks. It holds attack and release coefficients, the first and second channel pointers, and the envelope of each lane. The entry point writes the new envelopes back into the lanes, and it has its own silence shortcut: if every lane envelope in use is zero and every channel is silent, it writes zero outcomes and returns. It checks a channel shared within the first or the second pointer list only once.

Since `run` is already held to each core's own ingest, I only need to show that the lanes path matches `run` over the same followers. Comparing directly against cores would repeat that work. So the test drives both from identical inputs. It keeps a `BallisticEnvelope` per lane for `run`, copies their coefficients into the lanes once, and on each block points both the followers and the lanes at the same offsets. After both have run, it compares each outcome's envelope bits, the 64-bit pattern of `sumSquares`, and `clipFound`. It also checks that the kept lane envelope equals the follower's `value`. That last check is the real point: it is the state that carries into the next block.

The layout copies what the wrapper keeps. There are eleven followers, matching the eleven envelopes the wrapper gathers. The three that read two channels come first so they share the first vector group, and the rest read one channel, including a fourth channel that is all zeros. Lane coefficients vary with `k` so no two groups are trivially alike.

Several edge cases need to be exercised. Block lengths come from `1 + 37 * (block % 9)`, clamped to what remains, so they include a single frame and odd tails. The count is eleven on every third block and usually drops below eleven on the others, which leaves lanes past count inside a group that is still in use. Those lanes keep valid pointers from the current block, so a kernel that reads them must not report them or disturb their state. I compare only lanes below count. The three noisy channels are zeroed from 3000 to 5000 so the envelopes can decay toward rest. That probably lets the resting shortcut fire on some blocks and then hand off to the kernels when signal returns. Whether it actually reaches exact zero depends on the release coefficients, so I won't rely on it alone for coverage of the shortcut.

Lanes past count are the caller's business. After each block the test copies every follower's `value` into the lane envelope, the way the engine refreshes them. That keeps the two sides aligned even where a lane was skipped. The first block uses all eleven lanes, and both sides probably start from zero envelopes. The final per-block check would catch it if they did not.

The whole thing runs under `atBothWidths` so both the groups-of-four and groups-of-eight kernels are covered. I need `<algorithm>` for `std::min` and `std::fill`. The wrapper-level test for mode and channel changes is a separate concern and belongs with the wrapper's own tests.